When an application is polled but does not read its received data for a while, like a station late to its poll, we need to be sure that incoming blocks beyond its receive buffer are neither lost nor acknowledged early. The exchange should see them as still outstanding until the application has read. Nothing checks this today, so a regression that drops or reorders data could go unnoticed.

The existing application tests cover call setup, number handling and the prefill and window behaviour on the sending side. None of them covers the receiving side when the reader lags behind. CAPI's flow control depends on answering a DATA_B3 indication only once there is room for it. If the application answered every block and then dropped or overwrote some, the exchange would believe they had been delivered. I think the receive buffer holds four blocks, but I still need to check that against the application code before the test relies on that number.

The test places a call and injects six data indications. Their handles are 0 to 5, and each block's first byte is i+1. It counts DATA_B3 responses until four have arrived. It then asserts that no further response comes within a wait of 300, which shows that no block was answered without room for it. After that it reads repeatedly into a buffer of seven blocks until six blocks' worth of data has arrived. The remaining two are then answered and delivered. Finally it checks each block's first byte, so a lost, duplicated or reordered block fails with the block index. Reads can return partial amounts, so I gather the bytes across calls rather than expecting all six blocks from a single read.